When the preflight check runs the Python worker and hits its deadline, only the interpreter is killed. Any probes or helpers it started keep running and can hold its output pipes open. A caller should be able to put a child in a process group of its own without giving it a new session, so the whole group ends together at the deadline.

Today `SpawnOptions` offers only `new_session`, which calls setsid and drops the controlling terminal. `run_captured` kills the whole group only in that case, and does it inline with `::kill(-pid, SIGKILL)`. Without it, at the deadline only the child gets `SIGKILL`, so anything it started survives and may keep the pipes open. Preflight does not want a new session. It only wants a group, so I'm adding a `new_process_group` option, used when `new_session` is not set, via `POSIX_SPAWN_SETPGROUP` with pgroup 0. I'm also adding a `Child::signal_group` method that refuses once the child has been reaped, because after that its pid could name someone else's group.

In `run_captured` I'll wait with `wait_exited_for`, which leaves the child unreaped. Then, when the child leads a group, I signal the group if the run timed out or the pipes are still open, otherwise signal just the child on timeout, and only then reap. The header comment has to describe both options. Tests should check two things. A child in its own group that leaves a sleeping grandchild holding stdout must end with the grandchild gone. Calling `signal_group` after the child is reaped must return an error.